Keyset windows, which read the rows just after, before or from a given row of a browse, are made by cutting and splicing the text of whatever SELECT the statement last ran, at remembered offsets. That is fragile: anything that follows the ORDER BY is probably lost, the condition has to be stitched in by position, and if another SELECT is run on the statement, the windows would be cut from it and read the wrong rows. Each window should be the browse's own SELECT, written again in full with the anchor row's keys condition. When the current command is not the browse's, no windows should be offered.

Today `_refNewKeysetWindow` clones the base command and truncates it at `m_nKeysetOrderAt`. It keeps every parameter whose position is at or before that offset. It then either inserts "(" at `m_nKeysetWhereAt` and appends ") AND (" plus the condition, or appends " WHERE (". The condition itself is written into a second command by `_bWriteKeysetCondition` and its helpers. Finally it appends a fresh "ORDER BY" from `_FormatItemORDERBY`, turned round for a window before the row. `bKeysetWindows` only checks the unique order, the kept items, the order offset and that the current command's type is SELECT.

The weakness is that everything rests on two integers pointing into some command's text. Nothing ties them to the command that actually holds the browse. If `bExecuteDirectNewCommand` runs another SELECT, its query type still passes the check. The offsets and items from the old browse would then be applied to unrelated text. Text written after the order, such as a query's end, falls off the cut. The parameter-counting loop by position is a patch for that same fragility.

I will stop editing text after the fact. `bBuildQuerySELECT` and `_bBuildQuerySELECTFromTable` should keep the SELECT's parts in a browse-select value, `m_clBrowseSelect` (from sqlbuilder/browse_select.h). Those parts are the head (SELECT, select list, FROM, table, lock hint), the condition, the order items, and the end. That value writes the statement. A window then copies it, calls `bSetKeyset` with the current row's values and the raw anchor, sets the row limit and clears the offset, and calls `bWrite` into a new command. I could instead validate the offsets more carefully, but that only hardens a design that still reads positions out of a text it does not own. The expanded comparison logic moves with the value: NULL placed first ascending and last descending, no NULL test on NOT NULL columns, and the hex `_utf8mb4` literal for cells holding a zero byte on a utf8mb4 connection. This file keeps only item bookkeeping.

Some edge cases need care. `bKeysetWindows` must now also require that the kept item count equals the browse select's order item count and that the select has a head. Without these, a statement whose browse select was cleared would still offer windows. The count path that used `KEYSET_ALL` becomes `KEYSET_NONE`, which writes no keys condition. The relation enum moves onto `CNABrowseSelect`, so the three window callers and `bCountRows` change their spelling. Before, a failing condition write just returned nothing. A failing `bSetKeyset` should record a no-memory error, since building copies is what can fail there.

Other pieces follow. `_KeepKeysetOrder` loses its offset argument, and `_ClearKeyset` only resets the count. `m_nKeysetOrderAt` and `m_nKeysetWhereAt` go away, along with the four condition writers and the UTF-8 code-page constant. `bBuildQuerySELECT` clears `m_clBrowseSelect` and builds the head in its own command with the same define mode. The ORDER BY formatter has to put its items into the browse select. `bExecuteDirectNewCommand` probably needs to drop or keep the browse select depending on whether the command is the browse's, as its header comment now says. I still need to check every caller of `_bBuildQuerySELECTFromTable` for the new head parameter.

A test should cover four browses and pin whether windows are offered for each: a unique not-null key, an order completed until unique, an order allowed to tie, and no order. It should also run an unrelated "SELECT 1" through `bExecuteDirectNewCommand` after a keyset-capable browse. `bKeysetWindows` must then return 0, so no window is ever written from text that is not the browse's.